The search code comes in three widths (AVX-512, AVX2 and plain), and its comment says all of them give exactly the same bits. Nothing can check that today. The version is picked automatically for the machine, so a test only ever runs the widest one the CPU offers. The other widths go untested on the machines that matter most.

I want callers of the batch lag search to be able to ask for a particular width. If the machine cannot run that width, they should be told so instead of silently getting another one. A test can then compare every width it can run against the plain one. Normal callers should still get the widest version automatically.

Right now `search_all` uses GCC function multiversioning on x86-64. It has three definitions under one name, tagged `arch=x86-64-v4`, `avx2` and `default`, and the loader's resolver picks one at startup. Each forwards to a different instantiation of `search`: `Lanes8, 4, 4`, `Lanes4, 1, 2` and `Lanes4, 1, 1`. On other architectures only the plain body exists. The comment before them promises identical bits in every width because no fused multiply-add is formed. That promise is the thing I want a test to hold the code to.

Multiversioning hides the versions. They share one symbol, and I cannot take the address of one particular clone or call it by name. So nothing short of running on different hardware exercises the AVX2 path on an AVX-512 machine. I have to give each version its own name: `search_plain`, `search_avx2` and `search_avx512`. The AVX2 and AVX-512 versions keep their `gnu::target` attributes so the intrinsics still compile. Then I dispatch by hand through a function pointer type. I considered keeping the multiversioned `search_all` and adding separate entry points beside it. That would duplicate every body for no gain, so the hand-written dispatcher replaces the resolver entirely.

The dispatcher, `search_version`, takes the requested width. For `widest` it picks the best the CPU supports. For `avx512` or `avx2` it returns that version only if `__builtin_cpu_supports` reports it, otherwise nullptr. For `plain` it always succeeds. Off x86-64 only `widest` and `plain` resolve, both to `search_plain`. A final `return nullptr` after the switch covers an out-of-range enum value. I need to confirm that our compiler accepts `"x86-64-v4"` as a `__builtin_cpu_supports` argument, since only newer GCC releases know that level name. If it doesn't, I'll have to spell out the feature set. `search_all` keeps its signature and now calls the `widest` version. `best_lags` keeps going through it unchanged.

There is a small cost. Dispatch now happens on every call instead of once at load time. `__builtin_cpu_supports` only reads a table that is already filled in, and each call does a whole batch search, so I won't cache the pointer. The CPU model is initialized before ordinary code runs, so the builtin is fine outside a resolver.

`best_lags_each` gains a width parameter and returns bool. It resolves the version before building any terms or resizing `out`. When the width is unsupported it returns false and leaves `out` untouched, so a caller can skip that width cleanly. Outside this file, the declaration in the header has to change, and the width enum with its four values has to be declared there. Probably the parameter should default to `widest` so existing callers don't change. Every caller that used the old void return still needs a look, though ignoring the bool is harmless when asking for `widest`.

The test should run `best_lags_each` with `plain` on some realistic windows and candidates. It should then try `avx2` and `avx512`, and for each one that returns true, compare every `BestLag` with the plain result bit for bit, not within a tolerance. It should also check that `plain` and `widest` always return true, and that `widest` matches plain as well. To reach the lane tails in both widths, the number of templates and candidates should not be a multiple of the register blocking: the 4 and 4 blocks for AVX-512, and the 1 and 2 blocks for AVX2.